The main-window tests exercise only one mouse workflow, drawing a line. Nothing checks the rectangle selection tool end to end through the real canvas window. That tool covers making a selection by dragging, dragging the selected pixels to a new spot, and clicking outside to drop them. Each of these should be its own undo step with the right menu label, and each should be reversible until the undo item is disabled again. The canvas should show the right pixels after every step. Without such a test, a regression in selection undo or in repainting could ship unnoticed.

Today the line-tool test in the MainWindow fixture builds its own helpers as lambdas. One maps an image pixel to a canvas point through `ImageToScreen`, placing the point one device pixel inside the pixel's rectangle. Another builds a `QMouseEvent` and sends it to the `CQtWindowHost` from `window.GetCanvasHost()`. The test then reads back the screen by grabbing the host and sampling a color, and checks menu labels by calling `UpdateAllMenus()` before reading an action's text. All of that is local to one test, and I am about to write a second test that needs every piece of it.

So I'll lift these helpers into fixture members: `At`, `SendMouse`, `ScreenColor`, and `MenuText`, which folds the update-then-read pair into one call. I'll also add a `Drag` that presses at the first point, moves through every point including the first, and releases at the last. Moving through the first point costs nothing and lets a single-point drag serve as a plain click. I'll keep the line test's explicit press/move/release sequence rather than rewriting it as a `Drag`. That test moves to (30,25) and then its end, with no move to the press point, so its event sequence stays exactly what it was. Helpers as members are better than copying the lambdas into the new test, because any future mouse test should reuse them.

The new test zooms to 4x so pixels are large enough for the one-pixel inset. It paints a 4×4 ink block at (10..13, 20..23) directly on the current layer, then calls `dialog.OnLayersChanged(false)` so the canvas reflects it. It keeps a reference to the layer's `CStippleboxImageSelection`, which needs the new include. It selects the rectangle tool and drags from (10,20) to (13,23). The selection rect should then be {10,20,14,24}, which means the end pixel is inclusive, and the undo label should read "元に戻す:範囲選択".

Next it drags from inside the selection at (11,21) to (21,26), an offset of (10,5). The rect becomes {20,25,24,29}. Ink now sits at (20,25) and paper at the old corner. The screen shows black at (22,27) and white at (11,21), and the label reads "範囲移動". Then a one-point drag at (50,50), outside the selection, clears the mask. That step is labelled "範囲解除", and the moved pixels stay where they were dropped.

Undo then has to walk back one step at a time. The first undo restores the moved rect. The second returns the pixels and the rect to the original spot, and I'll check both the layer and the screen colors so a stale repaint is caught. The third removes the selection entirely. After that the undo label falls back to plain "元に戻す" and the action is disabled, which proves the three operations were exactly three history entries with nothing left over.

Edge cases worth pinning are all in that sequence. Whether the drag end is inclusive shows up in the rect bounds. A move must leave paper behind rather than a copy. A click outside must commit the pixels and not discard them. If the existing selection code doesn't already record each of these as a separate undoable step, the supporting code needs a look, but the test states the expected behavior either way.